The CD-check timer on the main form fires but does nothing. The window never notices when a disc is put in or taken out, the current-track display never moves on when playback crosses into the next track, and nothing resets when the disc plays to its end. In tray-only mode the tray tip also goes stale. The timer tick should poll the drive and keep the form, the track menu and the tray tip in step with what the drive is actually doing. Titles from a removed disc must not carry over to the next one.

Today `frmCD::tmrCDCheck_Timer` has an empty body. Everything that depends on noticing the drive's state is therefore dead: loading a newly inserted disc, following playback from track to track, stopping cleanly at the end, and showing "No CD" when the tray is empty. The rest of the form already has the pieces I need: `GetCDInfo`, `UpdInfo`, the track and drive combo boxes, `tmrTime`, the FreeDB control, the tray-tip helpers and the menu rebuild functions. So the work is to write the tick itself, wrapped in `guarded(app, ...)`, with `ErrorTag` stepping through `CDCheck_01` to `CDCheck_05` so a failure reports where it happened.

For media detection I close all devices and open the drive under a separate `CDCheck` alias. I ask whether media is present, then close everything again and reopen it as `cd1`. I use a throwaway alias because it probably keeps the presence query from disturbing the state of the playing device. I then compare the first four characters of the reply with "true". On the first tick that sees a disc while `bCDInDrive` is false, I set the "Loading CD..." title and the "Loading..." time label, raise `bLoadCD` and `bCDInDrive`, call `GetCDInfo`, and flag the menu items for deletion and reload.

Track following comes next. I switch the time format to milliseconds, read the position, the start of track `iCurrentTrack + 1` and the disc length, and then switch back to TMSF so other code still sees the format it expects. Both the position and the next track's start are absolute, so comparing them directly follows the drive across a track boundary. I could have compared elapsed time against the current track's length, but that would drift. I advance only while `lblTotTracks` differs from `iCurrentTrack`, so the count never runs past the last track. On an advance I zero the elapsed counters, call `UpdInfo`, reset the progress bar and relabel the track combo, using the FreeDB title when `bCDDBFound` is set.

When the position reaches the disc length, I go back to track 1, stop `tmrTime`, show "0:00", and fill in track 1's title and length. Those come from FreeDB when it has them and otherwise from an MCI length query. Then I mark the state as stopped, not playing and not paused. In tray-only mode with an audio CD, every tick refreshes the tray tip with the track number and, when known, its title, and pushes it with `NIM_MODIFY`.

In the no-media branch, the teardown runs only if a disc was there before. I close `cd1`, clear `bCDInDrive`, stop the timer and reset the progress state. I also clear `bCDDBFound` so the next disc cannot show this disc's titles. The labels and the track combo are cleared on every tick, and `iCurrentTrack` goes back to 1. The drive combo becomes the first three characters of its current text plus " - No CD". Because I take `left(3)` each time, repeated ticks keep the text stable and do not keep adding suffixes. Writing to the combos should be fine even though they are now created locked, but I should check that `setText` on `LockableComboBox` still works while locked. The tick always ends by calling `DeleteMenuItems` and `LoadMenuItems`, which presumably act only when their flags are set.

Tests should pin down several things against the fake MCI and tray. They should check the exact command sequence for the presence check. They should check that a first-seen disc triggers loading only once. They should check that the track advances when the position passes the next start, and does not advance on the last track. They should check the reset at the end of the disc. Disc removal should clear the FreeDB flag and show "No CD" with a stable drive label across ticks. Finally, the tray tip text should be checked in tray-only mode.